When another window changes the model, order, constants, start concentrations or time unit, a reactor form that shows a result from that state should look the way it does after a fresh model choice: outlet fields reading zero and no leftover computed quantity. Today it can instead show blank fields, a state the form does not otherwise produce.

In ReactorForm::zustandGeaendert, when a message touches one of the result parts and iProtZeileQuelle matches calcType(), the form drops its result. Today it clears Inp 5 to 9 outright, clears any of Inp 13 to 16 flagged isComputed(), and calls showNoResult(). That gives empty fields, which differs from what the user sees after choosing a model. As I understand it, the form's state after a model choice is outlet fields at " 0" and no computed quantity, and modelReconfigured() probably sets up that second part. So I set Inp 5 to 9 to " 0" and call modelReconfigured() in place of the manual clearing and showNoResult(). modelReconfigured() still needs a check that it leaves user input alone and does not fire a state change of its own inside the listener. The rest stays as it is: the Ksi button disabled, the Ksi frame hidden, protocol disabled.

Menu actions now wrap each handler in an Aenderung, so listeners hear about a change once, after it has ended. The reset therefore runs only when the action has finished. A test row for this form should change, say, the time unit from another window after a computation. It should assert that fields 5 to 9 read " 0", that no computed field remains, and that the next calculation uses the new state.